The chart's right-click extras menu has no way to switch the price scale to logarithmic, and no way to make the time axis label every session in the current view. Both are wanted as independent on/off choices in that menu. They should also be kept with the rest of the chart's extras.

Today the extras menu covers style, volume, moving averages, RSI and the crosshair. Each checkable action maps to a field of ChartExtras. I am adding LogScale and FullTimeAxis as two more fields, with matching checkable entries ActionLogScale and ActionFullTimeAxis. The building of the menu is moving out of TForm1 into its own class. The form now reaches it through ExtrasMenu(), which the test uses to find the actions by object name.

The two switches must not be tied together. Turning log scale off must leave the full time axis on, so the test toggles them in turn and checks both fields after the last trigger. The axis label text, "Time axis over the whole view", is also pinned so the menu wording stays stable. Elsewhere the desktop file needs ChartFullTimeAxis and ChartLogScale keys. The command line gets --log and --full-axis. Zooming or panning by hand turns the full axis on, which will need its own test.